The joint window's input check has grown into one long routine. Every check on notches, reaction, members, notch depth, angle sum and the coefficients sits in a single body, each ending in a local reject call followed by an early return. Section-dependent rules decide by comparing the combo's caption text ("Circolare", "Rettangolare"), which breaks silently if a caption changes. I want the check split so each group can be read and tested on its own, with the section decided by its type rather than its caption. Messages, order, tab switching and focus must stay exactly as users see them today.

Today `controlladati` opens with a lambda, `rifiuta`, that beeps, stores the message and brings the right page to the front. That means the SSTab1 page holding the box, and the member's SSTab2 tab when a member is involved. It then selects the text of a QLineEdit or just focuses any other widget, and clears `procedi`. After that come roughly a dozen checks in a fixed order: joint type chosen, visible notch boxes positive, reaction and bearing numeric (blanks turned into "0"), a tie beam's bearing not negative, then per visible member its section, sizes, angle, axial force and material, and finally notch depth against half the limiting height, the sum of angles 1 and 3, kmod per checked class, and γM. Each fault is a call to `rifiuta` followed by `return`, so the control flow is scattered through the body.

Two things bother me. The size is only the first. The second is that the member checks and the depth check pick the section by comparing `ComboAsta[i]->currentText()` with literal captions. The header now has a `Sezione` enum, `sezioneScelta`, and `SezioneDi`/`TestoDi` as the only ways between caption and type. The registration and refill code are moving to that too, so the check should not be the last place that reads captions.

I'll make each group a member returning an optional fault: message, member index, widget. `controlladati` then runs them in the original order, stopping at the first one that reports something, and hands it to a single `rifiuta`. The per-member loop stays in `controlladati` so the early stop across members is explicit. The angle rules go into their own function because they carry the most conditions. Keeping `rifiuta` unchanged in behaviour matters: same beep, page search, tab index `asta - 1`, text selection. The other obvious route would be to keep one function and only swap the caption comparisons for the enum. That fixes the fragility but leaves the whole thing untestable group by group.

The "number above 0" pattern repeats for notches, base/radius and height, so I'll share one helper that takes the two message prefixes separately. The notch messages differ slightly: the non-numeric one has a comma before the format suffix. So the helper gets `intaglio + ','` for that case and relies on `kFormato` supplying the rest. I still need to confirm `kFormato` reads " con formato Numerico Corretto." so the text stays identical. The reaction group writes "0" into empty boxes, so it can't be const. That side effect must still happen only after the notch checks pass, as now. A missing section was `currentIndex() < 0`; `sezioneScelta` should give `Nessuna` in exactly that case, which I should verify. The depth check should take the radius box for a circular reference member, via the enum, and stay silent when the height isn't numeric. For the monaco types it should report the tv fault before tv2.

No other file needs to follow for this piece, but the header declarations of `Rifiuto`, `EsitoControllo` and the group functions need to match. A small helper naming "Asta N." plus the index avoids repeating that string.

Tests should pin down the exact message of every fault, the order in which competing faults are reported, and the page, tab and focused box for each. Specific cases: blank reaction and bearing become "0"; a negative bearing is rejected only for CatenaPuntone; member 1's nonzero angle for a tie beam; an angle of 90 or more where `inclinataSottoNovanta` holds; a sum of 180 for PuntoneSaetta; a kmod above 1.10 or at 0; a γM below 1; and a circular limiting member's depth taken from its radius.